When a script passes a number to an intrinsic that expects a string, the intrinsic reads on past the number's storage into the stack looking for a terminator. Such mistyped calls should behave predictably and stay within the argument data, so that script errors cannot expose or corrupt interpreter memory.

Today call_intrinsic pops up to seven arguments into args and takes a pointer to each through arg_pointer. For numeric arguments that pointer is &args[i].value, the object's own storage. An intrinsic that treats the argument as a C string then scans from there. The number's bytes rarely contain a zero, so the scan runs on through neighbouring Object slots and the rest of the frame until it happens to hit one. Type-checking every intrinsic signature would be the thorough fix, but the intrinsics are called through raw addresses and probably carry no argument types I can rely on. Handing each number over as a zero-padded 16-byte copy, aligned for double, is simpler: the bytes past the value are zero, so a string scan stops inside the copy.

I spot numbers by comparing ptrs[i] against &args[i].value, so arg_pointer itself stays as it is. Intrinsics that really take a number still read the same bytes from an aligned buffer. A test should pass a number where a string is expected and check that the intrinsic sees a string that ends within the copy.